The parser fuzz target checks attribute scanning, CSS, link extraction and document rewriting, but never reaches robots.txt handling or link resolution. Both parse untrusted bytes from the network, and a wrong result quietly excludes pages that should be fetched or produces URLs the crawler cannot use. The same fuzz input should also drive both. A robots.txt body for one host must yield only rules for that host, and exclusion lookups must match a plain prefix scan. A link resolved against a web or FTP base must stay such a URL: no fragment, nothing left to encode, and no dot segments.

Today LLVMFuzzerTestOneInput returns early on empty input and otherwise feeds the bytes to the HTML and CSS checks only. ParseRobotsTxt, IsExcluded and ResolveLink never see fuzzed data. Rather than start a new target, I will read the same input two more ways. That reuses the corpus the existing target has built, and it means empty input is covered too, because both new checks run before the `size < 1` return.

For robots.txt I parse the whole input as a body fetched from "http://H/robots.txt". Every prefix in the DisallowList must start with "http://H/" and must be found by IsExcluded. My oracle is a plain loop that ignores empty prefixes and asks whether the URL starts with any of the others. IsExcluded must agree with that loop in two places. The first is each prefix minus its last byte, because that is just outside a prefix and is where a sorted or shortcut lookup would slip. The second is a URL built from the body's first line via ReadLine, which gives the scan an input the fuzzer shapes directly. Skipping empty prefixes in the oracle matters: an empty rule should probably not exclude everything, and I want the check to say that. Whether the parser can produce one at all still needs a look.

For resolution I split the input at the first line feed into a base and a link, probably using the file's existing splitAtLineFeed helper. A link whose part before the fragment holds a backslash, once decoded by UrlFromAttributeValue, has to come back empty. If the link survives and the base is fetchable, the link must be fetchable too. It must also contain no '#', and running NormaliseUrlPath on it again must change nothing. That idempotence property covers both dot segments and leftover encoding without my restating the normaliser's rules.

The header comment has to state these contracts next to the existing ones, and the new headers need including. The target itself is the test. Each property is written as a check that aborts, so any input breaking one becomes a reproducer to keep.